Turning a plug-in's screen coordinate into a pixel is written out in two places. One copy handles NaN and the other does not, so the map and the track view can disagree on the same input. There should be one shared conversion. It should keep far-away points far away instead of wrapping, and it should treat NaN consistently everywhere.

This file defines `to_pixel` and declares it in its header. It returns 0 for NaN and otherwise clamps to ±kPixelLimit (2^30) before casting to int. The track code has its own anonymous-namespace `to_pixel` with the same clamp but no NaN check. Its caller guards with `std::isfinite`, so that gap happens to be harmless there, but the two copies can drift. ControlMap's mark and arrow painting use the map version. The fix is one helper in the `gps` namespace that both parts of the code call. That means deleting this definition, `kPixelLimit` and the header declaration.

ControlMap and Track::reproject switch to `gps::to_pixel`. The shared version probably needs to keep the NaN → 0 behaviour, and its new home still needs checking. The existing ToPixel test should target `gps::to_pixel` and keep its cases. Those are truncation toward zero (12.9 → 12, −12.9 → −12), 1e300 held at 1<<30, −HUGE_VAL held at −(1<<30), NaN giving 0, and 0 staying 0.